The in-engine page test only checks the frame and its always-mounted dialogs. The start page, a game's detail page with its screenshot viewer, and the library are never exercised inside the program's own web engine. They may work in a plain browser and still break when hosted, for example through a missing bridge member or a script error, and nothing would catch it. The test should drive these pages through the real channel with canned answers. It should confirm that each one renders its expected content, and that no script errors are logged along the way.

Today the test's stub bridge, StubBridge, offers only what the frame and its always-mounted download-source and update dialogs need: loadSettings, isMaximized, setTheme, window controls and log, plus a couple of signals. The test ReadsAnswersAndPropertiesThroughTheChannel waits for the frame, checks that loadSettings and isMaximized were called, takes a screenshot and asserts there are no script errors. The start page is probably already mounted behind the frame, but whatever it asks of the bridge goes unanswered. The detail and library routes are never visited.

What's missing is bridge surface. The start page probably calls loadFeatured and expects a featuredLoaded signal carrying two JSON strings: the hot/recommended lists and the carousel. The detail page asks loadGameInfo(gameId) and listens for gameInfoLoaded. The library asks loadMyGames and gets myGamesLoaded. Downloads state seems to be consulted too, through loadDownloads, downloadsLoaded and downloadsChanged. Launching goes through launchGame. The exact names and signatures still need checking against the real bridge object and the page's calls. If one is wrong, the channel just won't expose it, and the page will likely fail quietly or log an error.

I'll extend the stub rather than build a second one or a separate test. The existing test already sets up the hosted page, the channel and the script-error collection, and its final assertion then covers all these routes at once. Each load slot emits its canned signal synchronously, which keeps the answers deterministic. loadFeatured and launchGame also record into called like the other slots do. The class comment should now mention the start page.

The canned data is chosen to make assertions distinguishable. The hot list has one game, "Hot Five". The recommended list has "Pick Six" with id 6. My-games returns id 6 as installed, so the recommended card should show a launch action instead of a download. Collecting the game-card names plus the aria-label of recommended-launch should give exactly "Hot Five|Launch game". That checks both the feed and that installed state was cross-referenced. The carousel entry points at game 6 too. Game info echoes the requested id into the name, so navigating to /detail/7 must show a hero title of "Game 7". That proves the id made it through the hash route and across the channel. The single screenshot lets me click the shot tile and wait for the viewer's zoom readout to show "100%". The library route then has to show exactly one library card.

The waits use QTest::qWaitFor with generous limits: 20000 ms for route loads and 10000 ms for the viewer. Rendering in the engine is asynchronous. The query expressions use optional chaining and a fallback to '' so a missing element reads as an empty string instead of throwing. The start-page check prints the actual joined string on failure, which makes a mismatch readable. The screenshot moves after the start-page wait so the image shows populated cards, not an empty page.

The test should pin down four things: the start page's cards and installed-state launch button, the detail title tied to the routed id, the viewer opening at 100%, and the library count. The existing check that no script errors were logged now covers every route visited, which is the main point. loadDownloads returns an empty list, so no download rows need to be asserted. I still need to check the data-testid values against the page components.